The fuzz harness builds its two emulator fixtures (the demo ROM and the MMC3 test game) lazily on the first input. The MMC3 game has to run 200 frames before it is useful, so the first input can go over the per-input time limit and be reported as a false timeout. Fixture setup should happen before any input is timed.

Right now LLVMFuzzerTestOneInput keeps function-local statics: demo runs 30 frames and mmc3 runs 200 frames, so the game's music is playing on all channels and the DMC. That setup happens during whatever input the fuzzer calls first, and the demo->ready abort is checked on every call. The 200 frames are the expensive part. Because they fall inside a timed input, the first input is probably what hits the timeout. LLVMFuzzerInitialize already runs once before fuzzing starts and already redirects stdout and the log to /dev/null, so it is the right place to build both fixtures.

I'll move both fixtures into file-scope pointers, g_demo and g_mmc3, create them in the initializer, and abort there if the demo fixture is not ready. They have to sit outside the anonymous namespace or at least at file scope so both entry points can reach them. The behaviour of the MMC3 fixture when it is not ready stays the same: an odd first byte falls back to the demo fixture when g_mmc3->ready is false. Empty inputs still return early. A good check is that running the harness on a single input no longer takes the 200-frame cost inside that input's timing, and that a missing demo ROM aborts at startup.